Producing a PDF through the report's PDFFile device builds every page in memory before anything is written. Large reports therefore use a lot of memory and take longer than they need to. The PDF also always carries the current moment as its printing date, with no way to fix it.

Wanted: pages reach the PDF as they are made, with generation and drawing able to overlap. The printing date shown on pages and in the PDF metadata should be settable. The output must stay the same whichever way pages are produced.

In print(), the PdfFile case checks the file name, creates a generator, calls run() to collect every page, and only then hands them all to PdfDevice::write with the document name. At 100,000 rows and more, that holds the whole page set at once. GenerationOptions is also assembled inline in createGenerator from formats_ only, so the printing date cannot be pinned down. I'll factor option building into a private generationOptions() used by both createGenerator and a new private writePdf(). writePdf keeps the empty-file-name ReportError and runs beforePrint. It then builds the PdfDevice incrementally, using the template's title (or documentName when empty), creator and printedAt. Pages are fed through streamPages with a parallel flag, then finish() is called.

I'm keeping parallel as an opt-out setting, on by default, rather than always threading. That way single-thread runs remain comparable in benchmarks. The template needs title and creator fields. The command-line tool should switch to generator->next() and stream into the device the same way. Tests should check that parallel and serial runs produce identical output, and that a fixed printedAt is used as the printing date.